Tests that drive the command-line front end have no way to stop a run at a known moment, for example after the folder walk or before the set is saved, to inspect or disturb files mid-run. The CLI should accept a repeatable, test-only `--test-pause POINT` option that pauses the run at each named point.

ParseCliOptions walks the arguments, splits `--name=value`, and for each recognised name points either `target` (a plain string) or `optional_target` at a field of `parse.options`; anything else becomes an "unknown option" or "unexpected argument" error. Every known option so far holds a single value, so a second occurrence just overwrites the first. A pause option has to be repeatable and keep its order, so it cannot map straight onto one string field.

I'd rather not add a third pointer kind for vectors. Instead I point `target` at a local `pause_point` string. The existing value handling, which should cover both the `=` form and the separate-argument form, fills it. Then, when `target` is that local, I append it to `test_pause_points`. CliOptions needs the new vector. The run code must turn the collected points into a pause hook and pass it to ExecuteRun. A test should show that both spellings are collected in order and that other options such as `--set` still parse.